The fused path that builds both running sums for one-channel 8-bit images into 32-bit integers handles four rows at a time. On processors with AVX-512, each row still finishes the pixels past the last full vector block one at a time. This leaves speed unused on large images. I want a larger group of rows processed together and the vector path to cover each row's full width, including the final partial block. Results must stay bit-identical to the scalar sums for every width, alignment, vector level and extreme source value, signed or unsigned.

Today `IntegrateFourRowsOnto` takes four destination rows. When `UsableVectorLevel(maxLevel)` reaches `kVectorAvx512`, it calls `IntegrateFourRowsOnto8To32Avx512`. That kernel runs AVX-512 blocks from pixel 0 and returns how many pixels it finished in every row, or 0 if it did not run, with each row's running sum in `carry`. Each row's remainder then goes through `IntegrateRowOntoFixed` with the accumulator seeded from that carry. Without AVX-512, the rows go one by one through `IntegrateRowOnto`. The caller in `IntegrateFused` steps `y` by four while `y + 4 <= height` and leaves the leftover rows to the single-row loop.

Two costs remain. Every row in a group adds onto the row before it, so the row above the group is read once and shared. The additions in the separate rows form independent chains that can overlap. Four rows exploit that less than the registers allow. By my count, five rows still keep every running value in registers, so five is the group size. Going wider would probably spill. The second cost is the stretch after the last full block, which runs scalar per row. If the kernel masks its final block to the width, it can return the whole width whenever it runs. The per-row remainder then becomes empty in practice. I keep the remainder call anyway, so the wrapper still behaves correctly if the kernel ever stops short.

I am replacing the hard-coded four with one named constant, `kFusedGroupRows`, and renaming the kernel and wrapper so they stop promising "four" (`IntegrateRowGroupOnto8To32Avx512`, `IntegrateRowGroupOnto`). The caller sizes its `d` and `s` arrays from the constant, and so does the test. I prefer this to a runtime row count because the kernel's register allocation depends on the count being fixed at compile time. It also keeps the fixed-size arrays in the caller, the wrapper's `carry[R]` and the test consistent. The kernel body itself needs a look too: it has to take five rows and mask its last block.

Edge cases matter. Widths smaller than one block mean the masked block is the only block. Heights that are not a multiple of five leave rows for the single-row loop. The first group has `prev` null and sums onto zeros. The masked loads and stores must not touch bytes past the width. The destination view is offset within a wider image, so any stray write would land in padding. Signed sources need correct sign extension. At 0x80 or 0xFF in every pixel, the 32-bit sums grow fastest, and any mishandled widening or wrap would show there.

The test should stack a group of rows and compare the group against the scalar fused row applied row after row. It should cover every width in `kFusedWidths`, every destination shift and every vector level, both onto zeros and onto a row, and check that padding is untouched. Besides random sources, it should fill every source byte with 0xFF and with 0x80 to exercise the extremes.